When the program starts before the desktop panel (common with autostart), it finds no system tray and never gets a tray icon, even after the panel appears. The icon should show up once a tray becomes available, so tray commands work without restarting.

Today CreateTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() once and returns if there is no tray. The strip's popup still reaches every command, but the tray icon is lost for the rest of the session. Autostarted programs often run before the panel that hosts the tray, so this happens often. I'd rather poll than react to a platform signal: Qt offers no portable notice when a tray appears, and a timer that simply calls CreateTrayIcon again reuses the existing setup path. So when no tray is there, I create a QTimer, TrayWatch, once, with kTrayWatchMs (3000) as the interval, and connect its timeout to CreateTrayIcon.

Being called repeatedly means CreateTrayIcon must return early when TrayIcon already exists. When the tray is finally found, I stop the watch before building the icon. TrayWatch and kTrayWatchMs go in the header, and CreateTrayIcon becomes public. A test on the offscreen platform, which has no tray, should check that TrayIcon stays null and that TrayWatch is active with the expected interval.